Settings files saved by old Macintosh editors end their lines with a bare carriage return. Today the reader treats such a file as a single line: no key after the first line is found, and a write corrupts the layout. These files should read fully, and writes should keep their CR line ends. Also, the data folder may be shared with a group. A member could replace a settings file with a link to someone else's file, or with a pipe. Such files must be refused with a clear error, and must not be read through, written through or waited on. Install.ini in the installer's own program folder may still be a link.

Parse finds each line end by searching for the next '\n'. It then folds every '\r' just before it into the line's Eol, which is how "CR CR LF" files already work. A file that uses '\r' alone has no '\n', so the whole file becomes one line. DBName, the [Company] section and everything after the first line are lost. I want a scan that stops at either '\n' or '\r'. If it stops at a '\r', it counts that run of carriage returns. If a '\n' follows the run, the line end spans up to and including the '\n', so "\r\r\n" stays a single Eol. Otherwise only the one '\r' ends the line, so "\r\r" gives an empty line, as a Mac file means it. The first Eol seen still sets doc.Eol, so keys added on write take the file's own '\r'. The last line, which has no line end, must get one before an appended key.

On links: StampOf calls ::stat, and reading probably opens the path as it stands, so both go through a symlink. For a shared folder I want a choice between following links and refusing them. StampOf will call ::lstat when links are refused, and ReadFromDisk will take the same choice. For the open itself I probably want an open with no-follow and non-blocking flags, then an fstat check for a regular file. That way a pipe is refused at once instead of blocking the reader, and nothing can change between the check and the read. The errors should say "is a link" or "not a regular file". RememberOwnWrite can always stamp with links refused, because WriteWholeFile replaces a link with a new file rather than writing through it. Its tests change to expect the target replaced and the linked-to file left as it was, including for a dangling link. Install.ini lives in the program folder, so its reader has to pass the following option. I still need to check every TIniFile construction site and pick the right mode for each.

I don't want to refuse links everywhere unconditionally, because that would break a packaged install where Install.ini may be linked. A whole-file stat-then-read check also leaves a gap between the check and the read, which the open flags avoid.

The tests should pin down the following. A CR-only file yields keys from both sections, and after edits and an append the file is byte-exact with '\r' everywhere, including the new line end after "Name=Inn". A symlinked settings file throws an error mentioning "is a link". The same file opened in following mode reads "EUR". A fifo made with mkfifo throws "not a regular file" instead of hanging.